When a source file gives a point no time, the readers fill in the current clock time. A format that can record "no time" then writes that invented time as if it were real. Such points should be written without a time.

Today the Mapsource readers and the record date decoding put NowLocal() into DateTime whenever a waypoint or track point has no time. After that nothing records that the time was invented. So TimeOf writes it out unless the whole store is in StoreTimes::TimeOfReading mode. The native point structures cannot leave a time out, and a per-point flag would touch every struct and reader. I prefer to have the conversion record remember the earliest and latest stamp it hands out. StartConversionRecord resets that range. A time inside the inclusive range then counts as a time of reading, and TimeOf drops it. The window is only as wide as the reading itself, so a real time that falls in it is unlikely.

The test should pin the clock and check several things:
- Nothing counts as stamped before any stamp is handed out.
- The stamp returned equals the pinned local time.
- Two stamps make a range that includes a value between them and excludes one just past the later stamp.
- The pinned UTC value, probably PinClock's second argument, is not treated as stamped.
- A new conversion forgets the range.